When the crosscut angle is not square, the layout sketches draw each pillar column starting at the same height. The skewed crosscuts then step or jog at every entry instead of running straight across the panel. This affects both the standing pillars and the bleeder rows left in the gob. The sketches should show continuous angled crosscuts spanning all entries, so that skewed layouts read correctly.

In paintPanel, each column between x0 and x1 begins its standing pillars at f.pillarLineY + gap / 2 and steps down by pitch. The bleeder loop begins one pitch above that and steps up. Every column therefore starts at the same y. With a nonzero shear, the pillar parallelograms slant within a column, but the next column restarts at the same y, so the crosscut edges break at every entry. I want each column shifted down by (x0 - f.panel.left()) * shear. Reducing that with fmod by pitch keeps the start near the pillar line. When the remainder is positive I pull it back one pitch, so firstTop never sits below the old start and is always less than a pitch above it. A negative shear gives a negative remainder that is already fine. With zero shear, the standing pillars start exactly as they do now.

The bleeder rows must use the same phase, so I start them from firstTop and walk upward. The stop test has to add (x1 - x0) * shear, because a slanted pillar's far corner can still reach into the ahead clip. The first bleeder pillar may now overlap the standing area, but the clip to ahead should hide that; I still need to check it. To inspect the result, the preview tool needs angle and entry-count arguments for the sketch sheet. A check should confirm that crosscut edges line up across columns at a skewed angle, and that a square angle still draws the standing pillars as before.